The JSON reader reports failure in its own way: read_json returns a JsonReadResult with public value and error fields. The expression reader uses ExprResult with error(), and pack generation has DerivedValue and PackText with fields of their own. Callers and tests have to learn each shape, and it is easy to read a failed JSON result's value by mistake. The wanted outcome is one result type across these readers, with the same ok() check, the same message accessor and the same value access. That matters most for the JSON reader, since most of the other code and tests go through it.

Right now read_json hands back a JsonReadResult. Tests check r.ok(), stream r.error, and take r.value directly. One error test also asserts that a failed read leaves value null. The other readers differ again. ExprResult offers error() and operator-> or operator*. DerivedValue stores an optional value next to an error string. PackText has text and error. These results all mean the same thing, "a value or a message", so I want read_json to return the shared Checked<JsonValue>, which has ok(), message(), and value() / operator*.

In the JSON reader tests this is a rename apart from one assertion. read_ok and the nesting tests call message() and value() where they used to read fields. The expected message texts stay exactly as they are: "syntax error while parsing value - invalid literal; ...; expected end of input at line 1 column 4", "nesting deeper than 512 levels at line 1 column 513", line 2 column 512 for the string case, and line 1 column 1537 for nested(600). The 512-deep document must still read and write back unchanged, and the 200000-bracket input must still fail. One assertion goes away: the error test can no longer check is_null() on a failed result. With Checked, a failed read has no value to look at. The test keeps its checks that message() ends with the location and says more than the location alone.

I choose this over keeping JsonReadResult with accessors added, because the point is to have one type that every caller learns once. The change reaches beyond this test file. The pack, CLI search, embedded-pack, and expression-reading tests, plus a shared expression-tree test helper, all read JSON or expressions and need to switch to message() and value(). Expression results already use error(), and they move to message() as well. In the pack tests, derive_stated_value's results switch to ok() and dereferencing. The engine_reading_problem string check becomes an engine_reading call that returns a Checked of its own. write_pack_text now returns Checked<std::string>.

Tests should pin the exact message texts, the 512-level boundary, and the rule that brackets inside strings do not count toward nesting. The error's position should be that of the opening bracket. After the change, ok() on a failed read must still be false, and message() must carry the full text. Any other caller outside the tests that still reads .error or .value on the old result needs a look.